The PL/SQL interpreter in the sandbox has no support for collections. Programs that declare their own types fail to parse or run: TYPE ... IS RECORD with defaults, index-by tables (numeric or VARCHAR2 keys), nested tables, varrays and their constructors, and collection methods such as COUNT, EXISTS, EXTEND, TRIM and DELETE. Common constructs built on them also fail: CASE expressions and statements, EXECUTE IMMEDIATE with USING and INTO, BULK COLLECT INTO (including FETCH ... LIMIT), and FORALL. Ordinary PL/SQL code uses all of these. They should work and raise Oracle's usual errors, so that realistic code runs in the sandbox.

Today the AST header only knows scalar types plus one composite, Record. A record variable gets its fields from a %ROWTYPE-style anchor, and field access is an Expr of kind Field that refers back to a VarDecl. IsSingleRecordTarget can only recognise a bare Variable whose type is Record. Nothing in the model describes a user-declared type, an element of a collection, a method call or a CASE, so the parser and executor have nothing to build or walk for them. Everything I want to add has to start with this vocabulary.

I plan to extend TypeSpec instead of adding a separate collection type. I'll add Base::Collection, a nested Collection kind (IndexBy, Nested, Varray), an element type held through shared_ptr<const TypeSpec>, a textKeys flag for INDEX BY VARCHAR2, a varray limit and the declared name. The element has to be a pointer because a TypeSpec can't hold another TypeSpec by value, and shared ownership lets copies of a declared type, which ParseType returns by value, all refer to one element description. An IsComposite helper will group records and collections, because both are copied whole and not evaluated to a scalar PlValue. The executor will dispatch on that test for assignment and RETURN.

Record types declared with TYPE can carry default expressions and NOT NULL on their fields. RecordField will therefore get an init pointer and a notNull flag. The expressions belong to a new TypeDecl in the Block's types vector, which also holds the TypeSpec. The pointer is non-owning because TypeSpecs are copied freely and the ASTs must not be. For that reason Expr has to be forward-declared before RecordField. NamedItem gains Kind::Type so the scope lookup can resolve type names, both for declarations and for constructor calls.

Expressions will gain Element, Method, Construct and Case kinds. Field is generalised so that it reads from args[0] when that is present, which allows chains like t(i).f. Each Field, Element and Construct carries a type pointer. TypeOf then returns the declared type of any reference, and IsSingleRecordTarget is rewritten on top of it, so INTO r(i) or INTO rec.sub counts as a single record target. Statements will gain ExecuteImmediate (with targets and bindModes, where RETURNING targets go last as OUT), CollectionCall for EXTEND, TRIM and DELETE, ForAll (bounds, or INDICES when its name says so), and Case. The Case statement shares its expression layout with the Case expression, so one chooser can serve both. I'll also add bulk and limit to Stmt and bulkInto to SqlText.

One edge case in the CASE layout: a simple CASE puts its selector at exprs[0], so WHEN i maps to bodies[i - 1]. A CASE statement with no match and no ELSE must raise ORA-06592. For the record test, TypeOf has to return null for computed expressions, so that only real references count as targets. BULK COLLECT targets need a numeric index, and the parser checks this. For varrays, limit 0 should never be mistaken for a real limit, since a declared varray always has one.

Alongside this, the parser needs ParseTypeDeclaration, ParseReference and ParseConstructor, plus the type checks that give PLS-00382. The executor needs Locate and EvalComposite and the new statement handlers, and dynamic SQL needs its own binds that carry the call depth. Tests should cover record defaults and NOT NULL, each collection kind with its methods and its out-of-range errors, constructor bounds for varrays, simple and searched CASE including the missing-ELSE error, EXECUTE IMMEDIATE with IN, OUT and RETURNING, BULK COLLECT with and without LIMIT, FORALL over ranges and over INDICES OF sparse tables, and SELECT INTO an element of type record.